The guest folio prices a stay as one lump line, "Room 101, 1 night(s)", and that amount seems to follow whatever was entered at check-in rather than the room's nightly rate. Staff cannot see which night a charge is for or what each night cost, and check-out totals cannot be traced back to single nights. Each night should appear on the folio as its own line naming the room and the date, in the usual short date format, and priced at the night's rate. The folio screen tests should expect this, with totals and balances that still agree.

The folio tests check in a guest with `in.advance = rm(150)` on a Single Room for a one-day stay. They expect the folio grid's first line to read "Room 101, 1 night(s)" and the balance to be RM 0.00 before anything else is posted. That means the room charge has been 150, the same as the advance. After three items at 8.50 are posted, the tests expect charges of RM 175.50, a balance of RM 25.50, and payments of RM 175.50 once that is paid. The stay-opened entry test likewise expects "Room 102, 1 night(s)".

Under the new behaviour the folio posts one charge per night. Each line is labelled with the room and "night of" the date, and it is priced at the night's rate. The other tests moving alongside show this shape: a Room Charge of 12000 sen per night plus an Extra Charge, each tied to its night and room. In this file the Single Room night comes out at 80, so the advance fixture has to become `rm(80)`, the one night paid. That keeps the opening balance at RM 0.00, so the rest of the scenario reads as before. I could leave the advance at 150 and let the opening balance go negative. That would muddy a test whose subject is posting, paying and reversing, so I match the advance to the night instead.

The label text depends on the date. Rather than hard-coding a string, I build it from `Formats::shortDate(Clock::today())`, since the check-in happens at the test clock's today. That needs the `data/formats.h` include. Comparing against the formatter, and not a literal like "13/12", keeps the test independent of the display format. The trade-off is that it does not pin the format down itself. That is acceptable here, because the format belongs to the formatter's own tests.

The money follows from these changes. Charges become 80 + 3 × 8.50 = RM 105.50. The balance after posting stays RM 25.50, and after the E-Wallet payment the payments total RM 105.50 with the balance back at zero. The grid's second line stays "Payment (Card)", and the last method shown is still "E-Wallet". The second test only changes the first line it expects, "Room 102, night of" plus today's short date. The guest shown stays "G2  Guest G2  Room 102".

What the tests should pin down is that a single-night stay gives exactly one dated room line followed by the payment. They should also check that the night's price, not the advance, drives the charges total, and that the balance arithmetic still closes to zero. The reversal and invoice steps later in the same test need a look to see whether any amounts they quote shift with the 80 charge.